The main window's menus cannot be opened from the keyboard. File, Pager and Help, and every item under them, have plain captions without access keys, so Alt+F followed by O does nothing. Only the History item has one. Keyboard users and people who cannot easily use a mouse need a mnemonic on every menu and item, and each one must be unique within its menu. The File menu should also offer a Recent Files submenu so that a table used earlier can be reopened quickly.

Right now buildMenus gives every menu and item a bare caption such as "File", "Open" or "Check Ports". Only "&History..." already carries an ampersand. Qt draws the underlined letter and handles Alt navigation only when the text has one, so the menu bar is mouse-only. The existing shortcuts (Ctrl+O, F3 and so on) open items directly, but they don't let anyone browse the menus. The fix is to put an ampersand in every caption, choosing letters that don't collide within a menu. "Exit" could take E, since no other item in that menu starts with E, but it gets "E&xit", following the common desktop convention. "Admin" becomes "Ad&min" because A is already used by About. In File, "Save &As..." avoids clashing with "&Save ". The trailing space in "Save " stays as it is, because the test compares the exact text.

The Recent Files entry goes into File as a real QMenu, placed before the separator. Its menu action has to be named "mnuRecentFiles" so that it sits in order with the other items. It carries no shortcut, like Compare and the Help items. Filling and persisting the recent list belongs to the Form1 side and still needs a look there.

The test MenusHoldTheirItemsInOrderWithShortcuts pins the exact caption text, including each ampersand, along with the object names, the order and the shortcuts. It therefore needs the new captions and the new item slotted between Save As and the separator. It also pins the three top-level menus, which now read "&File", "&Pager" and "&Help". I'll add a comment explaining that the captions now encode access keys, so a later reader doesn't strip them as noise.